The output page's band panel and the input page's EQ panel each build their band columns by hand: a number label, frequency, Q and gain fields with their spins, a slider and a bypass button. The two copies carry the same ranges, scales, buddy links and ordering quirks, and both panels declare the same column structure. A fix to one is easily forgotten in the other. I want one shared way to build a band column. Each panel should keep only what really differs, such as geometry, fonts, colours and bitmaps, and the controls should behave exactly as they do now.

Right now COutputBandPanel::Create loops over the bands and builds every control itself. It makes the frequency field through Controls().NewField and its spin through NewSpin, sets the spin's range to 20..20000, and only then sets the field to numfield::kInteger. The comment there explains the order: the spin keeps type 0 and so steps 1 Hz. The Q field gets kQ and a spin of 0..295. The gain spin gets 80..320, and the field gets scale 0.1, offset 20.0 and kLevel. The panel then makes a CBitmapSlider, registers it, turns on move notify, gives it the kEqGain value kind and buddies it both ways with the gain field. It also makes a CFontStatic label showing i+1 and a CPictureButton bypass with bitmaps 8832..8831 and hover notify. CInputEqPanel::CreateBandColumns repeats almost all of this with CNumEdit and CNumSpin built by hand, and each panel's header declares a near-identical BandColumn struct.

The real problem is duplication, not a bug. Several facts are subtle and must match across both pages: the spin ranges, the gain scale and offset, the range-before-type order for frequency, and the slider/gain buddy pair. Keeping them in two places invites drift. So I'll move the column struct into a shared header, pages/BandColumn.h, and add a maker that builds one column from a set of control ids and a "look". The look holds the field size, the three field rows, an int that the input panel sets to 5 and the output to 0 (probably a field max length, where 0 means none), the font and the label colour. Registration goes through a callback, because the output page registers through m_Page.Controls() and the input page through m_Page.Register. A lambda bridges both without forcing one registry on each page.

I considered going further and having the maker set the slider bitmaps, range and margin too. But the panels really differ there: the output uses 610/611/613 and a margin of (7,1,1,1), while the input fader uses 626/627 with a thumb mask and an explicit colour. Those stay in each panel after Make returns, along with the slider and bypass placement, the gain spin's starting value of 200, ShowSlider and the bypass's initial check. The input panel keeps its recorded places by deriving a Column from BandColumn.

Alongside this, COutputControls can drop its own id map and typed lookups in favour of a shared CControlMap base. Includes this file no longer needs, such as controls/core/NumValue.h, can go. The output's band font still gets its stretch before it goes into the look.

For edge cases, the maker must keep the frequency spin's range set before the field's type, or the step changes. The input panel hides all 30 columns' spins and centres its fields, while the output relies on NewSpin keeping the arrows hidden. I need to check that the maker's behaviour matches what each page did before and doesn't add or drop alignment or max length on one side. Label geometry is passed in dialog units and converted with kArial7, as both pages did.

A test should build each panel and check that every control is registered at its base id plus the band index. It should also pin the frequency spin's 1 Hz step and 20..20000 range, the Q range, the gain range with its scale and offset (so 200 reads as 0 dB), the slider and gain buddy link in both directions, the label text i+1, and that the bypass starts checked on the output page.